A whole group of main-window menu entries still only report "not available" when clicked. These are every item on the Filter menu, the integrity check, the grid and pack options, the calculator, the help entries (contents, search, help on help), About, and a few report-area items (liabilities, stock maintenance and the `itemHollis` entry). Users cannot filter the ledger or check the book's health from the menus. Each of these items should do its real job: filtering through the filter dialog, showing book statistics and order checks, opening options and help, and running the reports.

Right now designMenuHandlers gathers a long list of menu items and passes each one to wireNotAvailable. That makes every one of them a placeholder. The list includes FiltAllItem and the other Filt* items, IntegrityItem, OptionGridItem, OptionPackItem, ItemCalc, HelpContentItem, ItemHelpSearch, HelpOnHelpItem, AboutItem, ItemLiabilities, ItemMaintStock and itemHollis. The filtering and statistics logic probably already exists in core, since FilterStore and a Filter dialog with date options are in use. What is missing is the link from these menu items to that logic.

I want to keep the existing list for items that are still unimplemented and take out only the ones I'm wiring now. If an item stayed in that list and also got a real handler, it would probably end up with two handlers, or the placeholder message would win. I'll group the new wiring by menu area: the filter menu, book health, options and help, and the report items. Each group gets its own wire step, called from the constructor after designGrid and before endDesign. By then the grid, the buttons and the menu objects exist, and the filter results will need the grid. Other files need new work for this. The integrity item probably draws on a statistics module that both describes the book and finds the first date-index key that is out of order. The filter items need the Filter modal dialog.

Tests should cover a few things. Clicking FiltAllItem should open the "Filter" modal. Turning all filters off, setting a date range and applying it should narrow the ledger's QueryIndex. The integrity path should report statistics and out-of-order keys correctly on a full book, including one whose index is already in order. None of the newly wired items should show the not-available message. Benchmarks for the filter dialog path and for the statistics walk over the full book would also help catch slowdowns.